The built-in example session does not show how bootstrapped output is written. It covers ordinary procedures and imputed frequencies, but nothing demonstrates a procedure run on the data and on a set of bootstrap samples, where each table carries one slice per run. Without such an example, anyone reading or testing the factory's bootstrap handling has no reference stream to work from. I want the built-in session to end with a short bootstrap block that covers several familiar procedures (frequencies, descriptives, a one-sample t-test, correlations) with a log entry describing the command. Its output should be the same on every run.

WriteBuiltinSession currently writes a series of procedures through the MessageWriter, each bracketed by log entries. The last one is ImputedFrequencies. None of them sets the bootstrap flag in ProcedureSettings, and none passes a specification to ProcedureEnd. So the bootstrap path of the back-end protocol is never exercised by the built-in session. That path means one slice per run in a split dimension, followed by the factory collapsing the slices into bootstrap results.

The protocol I need to mimic works like this. The back end runs the procedure on the data (run 0) and on each sample (runs 1 to N). Every table gets an extra dimension for the split variable "$bootstrap_split", and each cell is written inside the current category of that dimension. I'll add a small helper, BootstrappedProcedure, that opens the procedure with bootstrap set and writes its title text. SplitDimension declares the split variable as a dimension and places it in layers. SplitRun makes run k's category current via a NumValue label. The specification string passed to ProcedureEnd carries level=90, samples=20 and method=0. It should match the logged BOOTSTRAP command: CILEVEL=90, NSAMPLES=20, simple sampling. Whether the factory actually parses those keys still needs a look on its side.

The sample values have to differ between runs, or the bootstrap intervals collapse to points and the example shows nothing. They also have to be reproducible, so I won't use a random engine with a seed. Instead, a hash-based Run(value, spread, run, salt) returns the value untouched for run 0 and adds a wobble within ±spread otherwise. The salt keeps different statistics from moving together. I considered writing fixed literal tables per sample, but at 20 samples and several statistics that becomes unreadable.

I'll cover four shapes. Frequencies has a statistics table with a nested N group and a two-category frequency table whose counts must still sum to 98. Descriptives is a single row. The t-test derives t from the perturbed difference and standard error, so the values stay consistent within a run. Correlations is a 2×2 matrix with a nested statistics row dimension, where the diagonal stays exactly 1 and only the off-diagonal r varies. The frequency split keeps "Under 40" an integer and near 41 by adding a small signed offset. It should also stay positive and below 98. The offset is bounded by 5, so it does.

Edge cases: run 0 must be the exact data value, because the factory keeps that slice as the displayed table. Procedure numbers continue at 8 through 11, which presumably follow on from the existing ones; that still needs checking against the earlier procedures. The loop bound is inclusive (run <= kBootSamples), giving 21 slices. If the factory expects N samples plus the data, that is right.

A test should pin down that the built-in session now yields four bootstrapped procedures. Each table should show run-0 values (for example a Mean of 43.12 for age and a correlation of 0.41), with bootstrap results attached and the split dimension gone from the output. Writing the session twice should produce identical bytes.